The power module's request pacing only counts the bytes we send, but every request draws a reply that comes back over the same 19200-baud line, and some replies are longer than their requests. Under steady polling the replies therefore fall behind while our frames seem to keep pace, and the "line has room" check is too optimistic. Separately, when a relay command gets no answer and is sent again, the container cannot tell the resend from a fresh command, so its wait and reply matching can go wrong. Pacing should account for replies, and resends should be recognisable.

Today PowerModule hands each frame to PacedLine, and PacedLine adds only the frame's own length to its queued bytes and to the lead it builds before the next write. lineHasRoom and lineBehind both read that figure, so a burst of short polls with long answers looks cheap even though the module is still talking back. The relay path has a second weak spot. The container counts a frame as queued before sending it, undoes that count if the send fails, and on an ack timeout asks its own bookkeeping whether a newer frame is still waiting for the line. A retry goes out looking exactly like a new command, so the reply matching has no way to tell a repeat from something newer.

For pacing I want PacedLine to charge each frame the longer of its own length and the reply length, so the bookkeeping keeps working in plain bytes. That seems better than keeping a separate reply budget or slowing the poll timer, because relay commands and calibration requests then share the same accounting. PowerModule can look the reply length up from the command byte, frame[1], which means a frame of one byte or less must now be refused rather than read past its end. The charge is stored in a uint8_t, so it has to be capped at 255. I also want the baud rate as a named constant in the header and the bytes per second derived from it with 8N1 framing. That still gives 1920.

For relays I will tag a resend with its own bit and pass an "again" flag through to the frame-out callback, so the awaited-replies logic can record a repeat as a repeat. I would rather ask the line whether a relay frame for a port still sits in its queue, by tag and mask, than keep a queued counter in the container. The line's queue is the truth, and the counter had to be adjusted before the send because an idle line hands the frame out at once. The container's callback, its retry path and the answer logic all have to follow this.

Tests should check that a short request with a long reply advances the line's behind time by the reply's length. They should also check that a one-byte frame is rejected, that a resent relay command reports "again", and that a timeout is ignored while a relay frame for that port is still queued.